Downloading a large media file is slower than it should be. The body comes through the shared network manager and is handed across threads in small pieces as the reader frees buffer space, so big files trickle in. I want a download's body read beside the interface thread, arriving whole whether the service sends a length or chunked coding, even past any read-ahead limit. A truncated chunked body must end in an error, not pass as complete. Status and file-name handling must keep working, and the service's certificate must still be checked as for every other request.

Right now `downloadFileAsStream` builds the media request, issues a streamed GET on `m_nam`, and caps the reply's read buffer at 1 MiB so the body waits in the socket until someone reads it. It waits with `UntilHeaders` until the reply has a status code or has finished. Then it checks `RestNetworkAccess::failureOf`, a missing status, the content-disposition file name, and anything other than 200. It returns a `Download` wrapping the `QNetworkReply`. The transfer code reads that reply in 1 MiB pieces and wakes on `readyRead`. Its own comment explains the cost: every read gives space back to the network thread, and space freed in slivers is refilled in slivers. For a large file the body crosses threads piece by piece through the network manager, and that is where the time goes.

Making the buffer or the pieces bigger would only change the size of each crossing. What I want is for the socket to be read beside the interface thread by an object that owns its own reading. So `Download` will hold a `MediaStream` created from the same request and parented to the service. The transfer side can then wait for the stream's end, not for each new batch of bytes. The header will describe the body as read on its own thread and possibly handed to a sink, and the transfer file's `MoreBody` turns into a waiter on `finished` and `destroyed`.

The stream has no `QNetworkReply` attribute to poll for status, so I need a waiter of its own. It is ready when the stream has finished or its headers have arrived. Otherwise it suspends on `headersReady`, `finished` or `destroyed`, and drops all three connections before it resumes. I keep the stream in a `QPointer`, because the service is its parent and can be destroyed while the coroutine waits. In that case the loop ends with a null pointer and I throw `cancelled()`, as the reply version did. If the stream finished without headers, that is a transport failure, and I throw `NetworkError` with the stream's own `errorString()` and `error()`. The disposition, the log line for UTF-8 names, and the non-200 `AppError` stay as they are, now read through `rawHeader` and `status()` on the stream.

Ownership is the delicate part. Every exit before the hand-off throws, so a scope guard aborts the stream and deletes it later, and I dismiss the guard only just before building the `Download`. The `Download` destructor also has to abort before `deleteLater`. A stream that reads ahead on another thread would otherwise keep pulling bytes for a reader that has gone. Move construction still steals the pointer and leaves the source empty.

Since the stream does its own reading, it has to do its own framing. A length-delimited body, a chunked one, an empty chunked one, and a chunked body cut short must all come out right. That includes the case where every data byte arrived but the closing zero-length piece did not, which must not count as success. The stream also has to use the default SSL configuration, so that an untrusted CA refuses the connection the way the network manager does.

The tests should drive the dev service through each framing and read slowly, 256 KiB at a time. One case should use a 9 MiB body so it runs past whatever the stream reads ahead. The checks are: the bytes received match the data and `error()` is `NoError`; for the cut cases, the bytes received are a prefix of the data and an error is set. A separate test empties the default CA list and expects `downloadFileAsStream` to throw a `NetworkError`. The existing 404 test should still produce its status message unchanged.